Several lines in this test file's table of bad-settings cases run past the project's column limit, so the file does not match what the formatter produces. The cases should be wrapped to the common style so formatting checks pass and later diffs stay clean. The cases themselves must not change.

The HeadlessRun test BadSettingsAreErrorsThatNameTheirKey builds a vector of Case entries. Each entry holds an algorithm id, the settings to apply, an expected status and a reported text. Two of the Robotics.CreateRobotStream entries are long enough to pass the column limit the other entries keep to. One is the misspelled robotTyp key and the other is the streamType value "two". The work is part of a wider pass that brings the project in line with the formatter's output. Include ordering, empty braces, argument wrapping and extern "C" blocks are reformatted elsewhere in the same pass.

I will break only those two initializers after the status value and put the expected message on an indented continuation line. I will not shorten or split the message strings. They are matched against real output, so changing their text would alter what the test checks. The other two cases already fit and stay as they are. Nothing changes in behaviour, so no new test is needed. The existing test should simply still pass with identical expectations.